Every test that builds a WAV file has to pass the sample rate to make_wav_bytes as its first argument, and the tests all pass the same value, 22050. The rate should be the helper's own concern, so that each test states only what it cares about: duration, frequency and volume.

In the sound-list test and in the explosion-frames test, make_wav_bytes is called with 22050 followed by duration, frequency and amplitude. Neither test checks anything that depends on the rate. The sound-list test is about sharing and releasing one SOUND per file. The explosion test only needs a sample that loads and plays. The literal is noise, and if the rate ever changes it would have to be edited at every call site. I am dropping the parameter and letting the helper fix the rate inside itself. I prefer that to giving it a default, because a default would leave two ways to call the helper.

The signature change means every caller of make_wav_bytes needs updating, not just the two I know of, so I still have to search for the rest. The helper itself has to keep 22050 internally, so that the generated bytes stay the same and both tests keep passing without any change in behaviour.